The application object knows every window class by name and includes all their headers. Because of that, the shell layer depends on every feature module, and adding or moving a window means editing the core. The save-target code and the other callers should reach windows without the core knowing their types. Form1 should also carry a name that says what it is.

Today App builds each window through a templated get<T>(n) and exposes one accessor per window, form1() through form10(). So app.cpp pulls in the headers for sheet, viewer, output and appearance forms, and it also builds the SheetHistory in its constructor. In the save-target code, askSaveTarget calls app.form8() to show the folder dialog and app.form1() to set fname. I am moving the shell headers under workspace/ and having App create windows through makers registered per slot. The save code then asks for Form8 through a generic app.window<Form8>(), and for the operation panel, formerly Form1, through app.panel(). I keep panel() as its own accessor because so many callers need it. I avoid a static_cast on a Form* whose concrete type App no longer knows. panel() uses dynamic_cast, so an unregistered or wrong slot fails loudly.

Elsewhere, callers that used Form1's window methods now go through f1.window(). That is probably because the panel is no longer itself the Form, but I still need to check that. Whoever builds App must register makers for slots 1 to 10 and install the history. Otherwise App::form indexes an empty maker. Tests should check that form(n) creates the window once and reuses it, and that a user close still unloads it. They should also check that askSaveTarget still shows Form8 with savefolder in Label2 and sets the panel's fname to the name plus ".bmp".